Two problems in level handling. First, a tool that reads a level without creating textures (a headless reader) loses each texture's smooth and repeated settings: saving or exporting the level to JSON writes them as false. They should survive a round trip even when no texture exists. Second, a level is drawn one object at a time, and the editor's scene keeps its own copy of the z-then-name ordering. Drawing should be cheaper for large levels: skip off-screen objects and submit plain sprites together. The level and the editor should share one drawing path and one ordering.

Today the asset record holds a texture, font or uniform list. The binary saver writes smooth and repeated as `tex && a.texture->isSmooth()`, and the JSON table uses the same pattern. So when no texture was created, both flags come out false, whatever the file said. The fix is for the record to keep the flags it read in two plain bools. It also gains `isSmooth()` and `isRepeated()`, which prefer the live texture when there is one and fall back to the stored bools otherwise. Saving and JSON export then call these accessors. The readers still need a look: they have to fill the bools when no texture is made. A test should load a level with smooth or repeated textures headlessly, save it, reload it, and check that the flags are still set.

On drawing, `Level::updateDrawOrder` and `Scene::DrawOrder` are the same counting sort, each kept in sync by comparing against a cached key sequence. I would make the level's version a protected `drawOrder()` that returns the cached vector, and delete the scene's copy along with its members. Drawing then goes through a separate LevelDrawer, which culls objects outside the view and batches runs of plain sprites. It needs a scratch vertex buffer. A mutable `m_batch` exposed through `batchVertices()` lets a frame allocate nothing. The scene draws hitboxes and vertex handles over selected objects, so it must call `flush()` before drawing them, or a pending batch would paint over them.

Tests should check that draw order is unchanged: z ascending, then name within each z. They should also check that selection extras stay on top of their object.